When an administrator disables a user, the server now ends that user's sessions, but the client only tells apart an expired session, one taken over by a login elsewhere, and one ended by a password change. A disabled user's next call is not recognised as the session having ended, so the user is not told why the work stopped. The client should treat the disabled answer the same way as the other ended sessions: mark the user logged out, say that the account was disabled, and offer to log in again once the account is enabled, or to end the program.

Today ExecuteCall reads the reply's error text and builds three flags: expired, takenOver (domain::session::displaced) and passwordChanged. If the answer came for a key that a re-login has already replaced, the call is retried with the new key. Otherwise an expired session goes to silent re-login, and takenOver or passwordChanged marks the user logged out and calls route.policy.sessionEnded with one of the two SessionEnd values. An answer meaning "disabled" (domain::session::disabled) matches none of these flags, so it does not take either path and the user is never told the session ended.

The server side and the shared enum now have a third reason, Disabled. The risk on this side is that the mapping is written as two-way ternaries in several places. SessionEnded turns anything that is not TakenOver into Recovery::PasswordChanged, and recoverOnMainThread turns anything that is not Recovery::TakenOver back into SessionEnd::PasswordChanged. If I add the enum value and do not touch these, a disabled user gets the password-changed text. So I turn SessionEnded into a switch over all three values, which lets the compiler warn when another value is added. recoverOnMainThread gets a three-way mapping, and Recovery gains Disabled.

I don't want to add a third bool and make the conditions longer. I'd rather put the mapping from error text to reason in one free function, remote::sessionEndOf, which returns an optional SessionEnd and nullopt for anything else. ExecuteCall then asks "expired or ended" for the stale-key check and "ended" for the logout branch, and passes *ended straight to sessionEnded. The same mapping can then be reused and tested without a live connection. Expired stays outside it on purpose, because that case is recovered silently and is not an end the user has to be told about.

Some edge cases. The stale-key branch has to cover Disabled too: a call that waited while a re-login replaced the key should continue with the new session and not tear it down. The forced-offline notice is still shown only for TakenOver. A disabled user may try to log in again at once and be refused. The relogin form's text for Disabled tells them to contact the administrator first, and the retry after sessionEnded still depends on UserLogin(), so nothing is resent without a session.

Separately, callAfterLogin currently counts rights refusals through noteRightsRefusal, and the header is dropping that counter (rightsRefusals, m_rightsRefusals). So I remove the call here as well, and anything that read rightsRefusals to keep a form from opening still needs a look so it doesn't break.

Tests should pin down that sessionEndOf maps displaced, passwordChanged and disabled to their values and gives nullopt for expired and for an unrelated code. A disabled answer on the current key should log the user out and reach sessionEnded with Disabled, and the relogin dialog should get Disabled and not PasswordChanged. The same answer on a stale key should retry and leave the current session alone.